On Windows, when the player and the playlist window sit on screens with different dots per inch, the playlist no longer docks against the player's edge. The two windows report and accept positions in face pixels, and a face pixel is a different size on each screen. Dragging a window onto a screen of other DPI can also leave it at the wrong size or away from the cursor. Docking, moving and resizing should line up across mixed-DPI setups, while the face itself keeps being drawn in whole-factor, pixel-for-pixel scaling.

Right now `Position` and `OuterSize` read the window's normal rectangle and divide by `scale_`, and `Move` multiplies by `scale_` before calling `SetWindowPos`. Everything the form layer sees is in face pixels. That holds up while both windows share one scale. When the player is at scale 2 and the playlist at scale 1, though, the player's right edge in its own face pixels is half its real screen coordinate. The playlist, moved to that number with its own scale of 1, lands in the wrong place. Face pixels belong to one window. Screen pixels are the only measure two windows share, so geometry should be reported and taken in screen pixels: no division in `Position` or `OuterSize`, no multiplication in `Move`.

The outline is the awkward part. `SetRoundedRegion` currently takes a size in face pixels, and the region is then blown up by the scale so the corners keep their 1x stairs. The form code will now pass the size exactly as `OuterSize` returns it, in screen pixels, while the corner ellipse is still art in face pixels. So I divide width and height by `scale_` before storing them. I also turn `outline_` from a misused `RECT` (right and bottom holding the ellipse) into a small struct with named fields. The region building moves into a separate routine that works from `outline_`. `Rescale` can then rebuild the region at the new scale without re-entering `SetRoundedRegion`, which would now wrongly divide again. Division truncates, but `OuterSize` of a window sized at a whole scale is a multiple of it, so that should be exact. Whoever calls `SetRoundedRegion` still needs a look to confirm they pass the `OuterSize` value.

On DPI change, `Rescale` uses the suggested rectangle's corner but sizes the window as `options_` times the new scale. The trouble is that the system built that suggested rectangle by scaling linearly. At 144 DPI that is 1.5x, while our scale is 2, so the position it chose to keep the cursor over the same spot on the face was computed for the wrong size. Windows 10 1703 and later ask first with WM_GETDPISCALEDSIZE. Answering with the real size at the new DPI makes the suggested rectangle correct. The Windows 7 build's headers hide that message, so I define its value, 0x02E4, myself. One helper computing the size at a given DPI serves both that reply and `Rescale`. Under per-monitor v1 the question is never asked, and the whole factor still decides the size.

A programmatic `Move` across a DPI boundary has a problem of its own. `SetWindowPos` triggers WM_DPICHANGED partway through, and the system resizes around a corner of its choosing, so the window may not end up at the requested top-left. I remember the scale before the move, and if it changed, I set the position again. Both coordinates are already in screen pixels, so the second call is correct as given.

I could instead have kept face pixels and converted between windows in the docking code. That would spread per-window scale knowledge through the form layer, and it would still break when a window straddles screens. Screen pixels at the host boundary keep the form code simple.

The existing test that moves the player onto a doubled screen should now expect `OuterSize` of 606 by 404 and `Position` of 80, 100 instead of the face-pixel values. The outline checks must still pass: inside at 10,10, outside at 1,1 because the stairs are doubled. That shows the region survives both the rescale and the new screen-pixel size handed to `SetRoundedRegion`.